A login only reaches the client's connected year. Deleting a payroll setting needs to check whether transactions in any of the client's other years still refer to it. Otherwise a setting can be deleted while older years still use it. The SQLite backend should let a login list those other year files and open them for reading only.

Today SqliteBackend::open builds the client file and year file paths from the data folder. It opens the year file through a URI with mode=rw so nothing is ever created, and attaches the client file as "client". There is no way to reach another year. I want a login to list and open the client's other years, but opening one must not write to it. So the file-opening part becomes a static openFiles that takes the data folder and an access mode, ReadWrite or ReadOnly. The URI then carries mode=ro or mode=rw, and the same choice applies to both the year file and the attached client file. open keeps using ReadWrite. It hands the connection an other-years helper built from the data folder, client number and year, probably through a forward-declared SqlConnection.

openFiles has to be public and static. The helper opens sibling years without a backend instance, and it must not pick up an other-years helper of its own.

Tests should pin down several things. Only the client's own years are listed, and another client's references never count. The opened year is read only. A connection without the helper reports "cannot tell" rather than "none", so the delete is refused with the unchecked message.